The benchmark source keeps its own private copies of the wall-clock timer and median helpers. Other benchmarks probably need the same measurements. The timing and median logic should come from one shared place, so every benchmark measures and summarizes runs the same way.

Right now this benchmark defines WallMs, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It also defines Median, which uses nth_element on a copy of the vector and returns 0 for an empty vector. Both sit in an anonymous namespace, so no other benchmark can reuse them and any sibling copy can drift. I'm moving them into a shared bench_measure.h under a bench namespace. Here I include that header and pull the names in with using-declarations, so existing call sites stay untouched. That is less churn than qualifying every call with bench::. The time.h include goes, since this file no longer calls clock_gettime.

The shared versions have to behave the same as the old ones. That means milliseconds from a monotonic clock, and 0 for an empty input. Median picks the upper middle element for even sizes, with no averaging. A small test of bench::Median should pin down these cases: empty, odd length, and even length. <algorithm> is still included here, probably for other uses, and I still need to check whether it is needed now.